The check that decides whether a directory entry is one of our temporary files reads each unit of the name as a plain char. On Linux that char is signed, so a non-ASCII byte compares as a negative number rather than its code. Every unit should compare as its true code, on every platform.

isTemporaryName first checks the length against kTemporaryPrefix, kTemporaryRandom and kTemporarySuffix. It then walks the native string with `const auto unit = text[i]`. The prefix test compares that unit against `static_cast<unsigned char>(kTemporaryPrefix[i])`, and the random and suffix parts are probably tested in a similar way. On Linux, fs::path::value_type is char, which is signed there. A byte at 0x80 or above becomes negative, so it can never equal an unsigned code, and any range test on it is done on the wrong value. On Windows the unit is a wchar_t UTF-16 code, and it should compare the same way.

I convert each unit to `std::make_unsigned_t<fs::path::value_type>`. This holds for both encodings, and I avoid per-platform branches and casts at each comparison. It needs `<type_traits>`. A test should feed names of exactly the right length that carry high bytes in the prefix, random and suffix positions, and check they are judged by their true codes.